Several tests build small /bin/sh helper scripts on the fly: a fake speech program, a fake router, a wake script. Each test writes the shebang, the trailing newline and the permissions by hand, and they do not agree. Some leave the file writable by its owner and some do not. I want one shared way to write such scripts, so that every test behaves alike and the boilerplate goes away.

In this file, the `script()` helper writes "#!/bin/sh\n" plus the body plus "\n" through `writeAll`, then sets ReadOwner, WriteOwner and ExeOwner. The "say" test does the same work inline. Other tests repeat the pattern, sometimes with only ReadOwner and ExeOwner, which probably makes rewriting the same path fail later. The fix is a single helper in the shared TestFiles header that takes a path and a body, adds the shebang and the final newline, and grants read, write and execute to the owner. Every caller then passes only the script's own lines, without a leading shebang or a trailing newline.

I keep `script()` here as a thin wrapper, because callers want the path back, or an empty string on failure. It now calls `writeScript` on `path(name)`. The inline "say" body has to lose its "#!/bin/sh\n" and its trailing "\n" so that nothing is doubled. The QTimer include looks unused and can go. The other tests get the same treatment. I still need to check that each script body still runs correctly once the newline is added by the helper rather than by the caller.